Double-precision runs switch any delimited file with more rows than a small fixed cap to centred cross-products. That loses fitted values, residuals, PRESS and resampled intervals. Double precision should keep raw rows up to a memory-based budget. The report should say why cross-products were used.

In this file, decomposeRaw and lackOfFitRows narrow s.N to an int and carry a comment saying raw data is at most 200 rows. That held only while loadDelimitedData set XPXFORM whenever rowsKept passed kMaxRawObs. Once double precision keeps raw rows up to a budget worked out from physical memory and the column count, the comment is wrong. The int narrowing is still fine, because rawRowLimit caps the row count below the int maximum since the model matrices index rows as int. So I only correct the comments in this file (and the matching one in press) to say the rows are int. I do not widen the loops to 64-bit, because DATRIX and the Rows1 types are int-indexed.

Tests should check that single precision still caps at kMaxRawObs. They should also check that a double-precision file just over the old cap stays raw, that the limit never goes past the int maximum minus one, and that the cross-products message states the right reason.